A letter that is already near the tallest height the screen can show can still be pushed past that limit. Narrowing the document's text width, or widening a paragraph's indents, rewraps the text onto more lines. Nothing checks the result first, so the letter ends up too tall to show. Font-size changes already warn and refuse in this case. These two changes should do the same: explain that the letter would be too tall, and leave the text width or indents as they were.

Right now `setDocWidth` clamps the width, returns early when it is unchanged, and then stores it with no height check. `mergeBlockFormat` applies `change` and `updateLayoutTabs` to every paragraph in the selection inside a silenced edit block, also with no check. Font sizing is already guarded, because `layoutHeightBound` takes a `SizeChange` and its result goes to `fitsTheScreen`. So the cause is simply that width and paragraph-format changes never consult the bound.

I'll add a `stillFits(width, paragraphs)` helper. It computes the bound at the given width, with an optional paragraph change, and shows `tooTallText` in an OK/Exclamation box when the bound doesn't fit. I considered applying the format and undoing it if the result is too tall, but that would disturb the undo stack and emit signals. Instead I'll teach the layout bound to pretend: a `ParagraphChange` carries the start and end positions plus the same lambda, and the bound code asks `blockFormatOf` for each block's format everywhere it currently reads `blockFormat()`. The lambda must be the exact one applied afterwards, including the tab update, so I'll wrap both steps in one `changed` closure and reuse it for the check and the edit. The selection is taken before the check for the same reason.

Widening the text can only make the letter shorter, so I'll check only when the new width is smaller than the current one. The test should load many large-text paragraphs, show that a moderate narrowing is accepted, then show that narrowing to 360 twips and a large left indent each trigger the message while the old width and a zero indent stay in place.